Two test helpers in this file are heavier and more fragile than they need to be. The scripted-world `Printed` helper routes the frame loop's output through a temporary file. It never checks that the file could be opened, and it reads the text back by hand. The `DeviceTracks` test spells out all the track names twice instead of relying on the project's single list of names. I want both tests shorter and tied to the shared definitions, so that a change to the track list cannot leave a stale copy behind. They should still check exactly what they check now.

`Printed` builds a `FrameLoop` that writes to `std::tmpfile()`. After the run it sizes a string with `ftell`, rewinds, `fread`s into the string and closes the file. Nothing checks for a null `tmpfile` result, and the buffer handling is boilerplate. gtest already captures stdout, so I hand the loop `stdout` and wrap the run in `CaptureStdout`/`GetCapturedStdout`. Because the loop writes through a `FILE*`, I must `fflush(stdout)` before collecting the text, or buffered output can go missing. Capture starts after the loop is constructed. That is fine as long as construction prints nothing, which is probably the case, though it is worth a quick look. The helper still returns the same text for both the single-pass and the counted `Run` paths.

The `DeviceTracks` test has one literal list of the fetch order and a second literal list of the names read back through `device.names.at(value)`. The fetch order is exactly what the shared `kTrackNames` list already holds. So I compare `device.names` against `vmtest::Lines(kTrackNames.begin(), kTrackNames.end())`, which also keeps the "once, in order" check.

For the reads, `NumberedTracks` answers each track with its fetch index. That means reading a `TrackId` should give back `static_cast<float>(id)`. I assert that directly and stream `kTrackNames[size_t(id)]` into the failure message, so a failure still names the track. This relies on `TrackId` values matching positions in `kTrackNames`. The old name comparison implicitly checked the same thing, so the test keeps that guarantee. The loop still covers the same thirteen ids. Tracks such as `1_cam.rot` or the `st` tracks are fetched but not read here, as before. Other test files are moving toward shared helpers in the same spirit, and nothing else in this file should need to change.